Logging of unserved lines happens in the main form, and the text helper that turns "board N channel M" into the program's wording sits in the hardware-info dialog. Only the line setup knows which lines went unserved. It should log them itself, so that any other setup path gets the same log entry.

Right now the hardware-info dialog's source defines `unservedLineText`. It matches strings like "board 1 channel 12" and turns them into `textBoardChannel`, adding one to each number so they count from 1 as the board panels do. Anything that doesn't match comes back unchanged. `TForm1::setLineLibrary` calls this helper for each line, joins the results with "; ", and writes them to the system log at level 2. That means the form depends on a dialog's internals just to log something it never produced. I'm moving the helper next to the line setup, and the dialog header will include it from `notify/library_setup.h` rather than declare it. With the helper gone from the dialog, its QRegularExpression include can go too.

The form then just keeps `unserved_`. The line setup probably needs to write the same "unserved lines" log entry itself, and only when the list is non-empty. I'd rather not leave the log in the form, because the line setup is the only place that reliably knows about unserved lines. A test should check the +1 numbering, that an unmatched string passes through unchanged, and that an empty list produces no log entry.